Whole numbers typed into the host's input boxes are handled ad hoc. The STL-to-OBJ dialog accepts any number text (probably hexadecimal too), checks no range, and its refusal message does not say what value stays. The texture tools need the same kind of prompt. I want one shared, decimal-only whole-number prompt with optional bounds and a clear refusal message.

Today `convertStlToObj` has its own `askInt` lambda. It shows the current value, trims the answer, takes anything `isNumberText` accepts, converts it with `textToInt` and stores it. A bad answer is told as the prompt followed by "'x' is not a whole number" and nothing more. It has no bounds, and every other tool that wants a count or size would have to copy it. The split of texture tools into groups with a shared `askText` helper needs the same prompt. So I am moving it into the value-dialog header next to `askIntArray`. One call returns an optional and leaves the caller to decide. A second call stores into a reference and returns false when the answer is refused, so the `||` chain in `convertStlToObj` reads almost as before. The lo/hi defaults of `INT_MIN`/`INT_MAX` keep that caller unbounded, and the header needs `<climits>` and `<optional>`.

Edge cases are answers starting with "0x" or "0X", which I reject explicitly because `isNumberText` probably lets them through. An empty answer is also refused. Cancel falls back to the shown value and is accepted. A text above `INT_MAX` ends up as `INT_MAX`, probably because `textToInt` clamps it. The test should pin each of these against the memo text, the "input" caption and the proposal "7".